The QTip box's property numbers are written out twice: once as bare numbers in its property table and storage layout, and again in the control's own enum. Run-time writes then go through hand-written switch lookups that pick the field and decide what to refresh. These copies can drift apart, and some writes, such as Transparency or ShadowDarkness, accept any value. I want one set of property numbers for the QTip box. A run-time write should land on the field its number names and refresh only what that field affects. Transparency and ShadowDarkness should turn away values outside 0 to 100.

Today the properties file builds the QTip box's table rows and its storage field list from literal numbers: 12 through 19 for the colours, effect, placement and transparency, 22 and 23 for the image lists, 26 for the style sheet, 42 through 46 for the behaviour flags, 50 through 58 for sizes, 60 through 63 for timing, 66 through 68 for the border, and 70 through 75 for the shadow. The control keeps its own QTipIndex enum with the same values. Its write path then uses ColourField and IntegerField. ColourField is a switch. IntegerField mixes a switch with an array indexed from kIndexCornerWidth, which depends on 50 through 58 being contiguous and on the array listing the fields in number order. Nothing ties the three places together, and nothing in that path checks a value's range.

Only the layout knows each field's type and storage position, and the NegatedLogicalField handling for CloseOverTip, so I want the control to drive its writes from that layout. To allow that, I take kLayout out of the anonymous namespace and give it a public name, kQTipLayout, so the control can reach it through the shared own-access header. The label and hyperlinker files are getting the same treatment, so this follows a common pattern and is not a one-off. I also replace every literal with a named kQTip constant so the rows, the fields and the control use one source of numbers. I considered keeping the control's switch and only sharing the enum, but the field-to-refresh mapping would still be a second hand-kept list.

Each field other than ReservedColor gets a .Then(W::...) tag naming the refresh group a write triggers: colours, effect, placement, transparency, bits, icon list, markup image list, sizes, times, border, shadow, or style sheet. A generic writer can then report a WriteOutcome and the control can act on the group, so WriteOwnProperty now returns WriteOutcome where it used to return int. ReservedColor gets no group, because a write to it probably changes nothing visible. Transparency and ShadowDarkness get .Refuse(0, 100). I intend a refusal of an out-of-range write rather than a silent clamp, unlike the hyperlinker's LinkKind, which clamps.

Storage order must not move. StyleSheet stays last even though its number, 26, is lower than the shadow fields. The image lists still follow the three reserved slots. The six leading and middle ReservedField entries stay put. The version word is still written as kQTipWrittenVersion and never read back, and the layout's false flag and table pointer are unchanged. CloseOverTip keeps its negated logical encoding, and I need to check that the generic writer applies the negation in the same direction the decoder does. The gaps in the numbering (20, 21, 24, 25, 27 to 41, and others) have no rows, so writes to those numbers should still be rejected.

In the control, I delete QTipIndex, ColourField and IntegerField and rewrite WriteOwnProperty on top of the layout. ReadOwnProperty probably should read through the same layout too, and I still need to look at that. The code that rebuilds the image lists, reapplies effects and recomputes sizes has to hang off the refresh groups rather than off index ranges.

Tests should confirm that encoding a default and a fully populated QTipProperties gives byte-identical output before and after, and that decode round-trips. For every row number, a write should change exactly the matching member and report the expected refresh group. Transparency and ShadowDarkness at 0 and 100 should be accepted and at -1 and 101 refused, leaving the stored value untouched. A write to CloseOverTip should read back as written while the stored bytes stay negated.